The editor can only change channels one cell at a time, through the grid. Users want to export the channel list to a CSV file and import it back, and to paste many rows into the grid at once. A rejected import or paste must leave the data unchanged and list the faulty rows.

Today the Document changes channels one cell at a time. SetChannelValue checks a value, can refuse a frequency after the range warning, and then calls notifyChannelChanged for that one channel. A CSV import or a grid paste needs something different: the new tables of every group go in together, or nothing goes in. Running SetChannelValue once per cell would leave the data half-changed when a later row fails. It would also send a notification for every channel. So the parsing and checking should happen first, outside Document, probably in the channel CSV code, into a ChannelTables value. I forward-declare that type in the header and give Document one entry point, ReplaceChannelTables, that copies ChCount and Ch into working_.

After the tables are swapped, the emergency channels can point at entries that no longer exist. So I call emergencyRecheck, then notifyReplaced, so every window shows the document again and not just one row. The file menu also needs export and import entries. There must be messages for refused imports and refused pastes that both say nothing changed. Tests should pin down two things. A refused import must leave working_ exactly as it was. An accepted one must run the emergency recheck.